Windows shown on the screen as plain canvases misbehave. Their drawing is fetched by sending the window a message from inside GTK's draw callback, so model code runs while GTK is drawing. The pixels handed to GTK may be gone by the time GTK replays the drawing. An owner-drawn button that never answered that message shows nothing. The pointer means nothing to these windows: no hover, no leave, and clicking an owner-drawn button does nothing. Canvases should show what the window last painted, update after invalidation, and respond to the pointer like real controls.

Today, DrawWindow builds a fresh DrawingSurface at the canvas size on every GTK draw. It sends the window WM_PRINTCLIENT with that surface's context and, if the answer is nonzero, wraps the pixel rows in a cairo image with cairo_image_surface_create_for_data. Two things are wrong with that. First, the message goes to the window from inside a GTK draw function, so model code such as window procedures and parent notifications runs inside GTK's frame. Second, the cairo image points into a local std::vector that is freed when the function returns, while GTK records the cairo commands and replays them later. So the source pixels can be gone. WindowInvalidated only queues a GTK redraw, which resends the message.

I want the canvas to be a plain view of state the model already keeps. Each window has a surface (WindowSurface.h), and its WM_PAINT or its owner drawing leaves pixels there. So DrawWindow should only read GetWindowSurface and copy the rows into an image that cairo itself allocates. I have to honour cairo's stride rather than assume width*4. I also check the status after creating the image, then flush and mark it dirty around the copy. A window that never drew should keep GTK's background, and asking for its surface should not create one. That is why I need a query that creates nothing, WindowHasSurface, and I check it before GetWindowSurface.

Painting then has to happen somewhere outside GTK handlers. I'd rather not call UpdateWindow straight from WindowInvalidated, because that is a presentation callback and may sit inside a model call. Instead I keep a small list of windows due for painting and drain it from one g_idle_add callback. That callback calls UpdateWindow for each window and then queue_draw on its canvas. The list holds no duplicates, and the idle source is only added when the list goes from empty to non-empty. A window can die between scheduling and the idle call, so each one is checked with IsWindow. When a canvas window becomes visible I schedule a paint as well, so an owner-drawn button gets its first drawing. An owner-drawn BUTTON that has no surface yet may have no pending update region, in which case UpdateWindow would do nothing. So for that case I invalidate it first.

For input, each canvas gets a motion controller. Motion is forwarded to ControlInput::MoveMouseOver with the canvas coordinates, and leave goes to ControlInput::MoveMouseAway. That lets the model send WM_MOUSEMOVE and the WM_MOUSELEAVE a window asked for, which is what hover painting relies on. Owner-drawn buttons also get a click gesture whose release calls UserInput::ClickButton, the same path the tests use. I only attach it to owner-drawn buttons so other canvases keep their own click handling.

The top-level show path also needs the system menu's header-bar button added before the window is first presented. The menus code declares AddSystemMenuButton for that, and I call it just before gtk_window_present. The WM_PRINTCLIENT constants become unused and can go.

For tests, the owner-draw suite should pin down that an owner-drawn platform BUTTON, once invalidated, paints through its parent when UpdateWindow runs. That means one DRAWITEM of type ODT_BUTTON for that button, the face colour on its surface, and no update region left afterwards. The screen-level band test, which clicks through WebKit and takes screenshots, exercises the idle painting end to end. I'd also like a check that a window which never painted keeps no surface.